The touch keyboard and touch detection code talks to Windows directly, so none of it can be exercised in tests. How it decides whether a touch screen is present, how it shows or hides the keyboard on newer and older Windows, and how it falls back when the shell cannot start the keyboard program all go unchecked. This matters because a regression only shows up on real touch hardware. The test backend needs to answer these system questions on cue and record what the keyboard asks of the system, in order, so the tests can check it.

The platform backend already carries everything else the library asks of the operating system. It now gains virtuals for touch metrics, the Windows version check, the COM steps of the input pane and tip invocation, the keyboard window probe and close, the Program Files lookup and process creation. shellOpen now returns a result holding the last error instead of a bare bool. The test FakeBackend forwards only libraryFilePath and limitOwnMemory to the native backend. Without overrides, every new keyboard entry point would fall through to the real defaults, which probably live beside touchkeyboard_p.h. A test would then touch the machine it runs on and could assert nothing.

I will script each answer as a plain public member with a sensible default. A tip handle of 113 makes it easy to see in the log. A non-empty Program Files folder counts as success, and an empty string makes the lookup fail. The keyboard's COM, toggle, release, close, shell-open and process-start calls are recorded as short text such as "toggle 113" or "create process …" in a mutable list, because the overrides are const. A small record template keeps the append-and-return pattern in one place. I prefer a text log to per-method counters: the order of calls matters, for example CoInitialize before creating the pane, and toggle before release. A log pins that order directly.

I have to watch some edge cases. When a location call fails with a negative result, the rect must stay untouched, so callers can't read stale geometry. When tip creation fails, the out handle is zeroed. The close message is recorded only when the keyboard window is present, which mirrors a post that goes nowhere otherwise. ScriptedBackend's shellOpen override also has to move to the new return type. Tests should pin down that each handle is released after use. They should also check which path runs on Windows 7 or earlier, and what happens when the shell open fails, probably a direct process start from Program Files.